A text holding a character that Windows-1251 lacks is refused properly in only two places: the chief's name on the client card and the group change. The group change refuses only after its editor has closed and after it has asked its question. The card's other fields, the column editor, the reference lists and the settings window need checking; the settings window has no such check for the server, the sender or the signature. Each of these should refuse the text before anything is written. The refusal should name the field as the window shows it and give the character and its code. The typed text should stay where the user typed it, so they can correct it.

The test for this today covers one field on the card, the chief's name, through Ctrl+S. It also runs a group change of CHIEF. There the editor has already closed, the "Установить значение" question comes first, and the refusal arrives as the second message. The user has to reopen the editor and type the text again. I want the column editor itself to refuse when "ОК" is pressed. It should name the column by its title and ask nothing, and it should stay open with "G→1" still in its combo box. Once the user corrects the text to "G1", it goes on: the question, then "Групповое изменение выполнено", and the value is stored. How the editor does this still needs a look. The test checks it for CHIEF and FAX.

On the card, the short name, the phone and the e-mail are also looked up among the other clients before the save. The check has to come before that lookup; otherwise the first message is about duplicates or a query error, not the character. So the card test loops over those three fields together with the chief. Each time it checks the label the card shows, that the stored value is unchanged, and that the text stays in the editor. Between iterations it cancels QueryClients_Update so one field's edit does not carry into the next.

The settings window, TOptionsSendForm::Button1Click, already refuses password fields with characters it cannot save. Edit_server and Edit_user go to OPTIONS unchecked, and the signature goes to STAFFS unchecked. I add a Windows-1251 check for each of them. It runs before the changed-row check and before any write, and it names the field by the caption beside it, with "Изменения не сохранены." appended. The signature is checked only when its checkbox is ticked and the content type is not HTML; that mirrors when it is used, and the test ticks the box first. The refuse helper now takes a QWidget rather than a QLineEdit, because the memo is a QPlainTextEdit. It also switches to the field's own page. The test puts the SMS page in front and checks that the SMTP or message page comes back. The fixture's teardown must free the settings form with FreeOptionsSendForm, or a later case would see a stale instance.

For the reference lists I pick two kinds. One is the cities list opened from the menu, a TRefListForm. The other is the metro list through ExecuteRefEditor, a TWRefEditor. Pressing the navigator's tick with "Станция → юг" typed should give a single message naming the column title. The dataset should stay in Insert with the name intact, and no row like "Станция%" should reach the table. Whether both windows already route through the same refusal text probably needs checking as I go. Staff gets the same pin in its own test, with the field named "ФИО".

One edge is on the offscreen screen. After the insert click the dialog may not hold focus yet, so the driver falls back to the visible cell editor under the grid viewport. If there is none, it fails cleanly instead of hanging the modal.

The tests should pin down several things. The full message text, including the code point, since users read it. The ordering: refusal first, with no question before it. That nothing is written: the database values, and the ini password still empty in the settings case. And that the input survives, so the user only has to remove the one character.